The archive library currently decides where the game's data lives and which password its archive uses: opening a data file checks the data archive first, then falls back to the data folder, all inside the archive code. That mixes the data set's own settings into a library that should only read archives and files. I want the archive side to offer plain building blocks: wrap bytes already in memory, or read one file whole. The application should own the choice of archive, password and folder, with the same lookup order and the same results as today.

Today the archive library's tests exercise openDataFile end to end. They build a data.dat holding an entry enciphered with a fixed password, put loose files under a data folder, change into the temporary directory, and check, among other things, these three. An archive entry wins over a same-named loose file. A name missing from the archive comes from the folder. An entry that fails its check falls back to the folder too. Those are policies of one particular data set, yet they sit in the archive layer, so that layer has to know the archive name, the password and the folder prefix.

The root of the mix-up is that opening a data file was written as one step. I want to break it into two primitives the library can own honestly, plus a small composition that belongs to the application. The first primitive takes a malloc'd buffer and its size and hands back a DataFile that owns it with position zero. The second reads a given path whole into a DataFile. The application's openDataFile then checks the name length against kMaxDataFileName, tries extractArchiveEntry with its own archive name and password, and on failure loads the same name under the data folder prefix. The name and prefix probably come from fixed_texts.h, and the password from a new app header that the benchmark can share in place of its private copy.

I could keep openDataFile in the archive library and just add parameters for archive, password and folder. That would still leave the lookup order there, and every caller would repeat the same constants. Splitting it into primitives lets the library stay generic. Making extractArchiveEntry return an ExtractedEntry with an owning MallocBytes and its own error also replaces the output pointers and the lastArchiveError global, so the result can pass straight into the new constructor with std::move. listArchiveEntries returning ArchiveError follows the same idea, and the callers in the reader tests and the benchmark's extract loop have to move to the new shapes.

The edge cases need care. A null buffer with size zero should yield nullptr rather than an empty file, and closeDataFile(nullptr) must stay harmless. An empty file on disk is different: it must load as a valid DataFile of size zero. A directory can be opened but not read whole, so loading one returns nullptr, as does a missing path. A null name, or a name longer than kMaxDataFileName, is refused before anything touches disk, and that check now lives in the app's openDataFile.

The archive-side tests should pin down only the primitives. Bytes handed over come back unchanged with position zero. A null buffer gives nullptr, and closing nullptr does nothing. A regular file loads whole, an empty file loads with size zero, and a folder or missing path gives nullptr. These tests no longer need a data folder or a change of working directory, just a TempDir and absolute paths.

The lookup-order tests move to the data folder tests, keeping the same scenarios: archive before folder, folder when the entry is absent, folder when the entry fails its check, and refusal of a missing name, an overlong name and a null name. They also cover the empty file and the folder case through openDataFile. The test helper DataDirectory can open through the path loader as well. I still need to check the remaining callers of the old out-parameter extraction.